A malformed --port name, such as a network address with no port number like tcp://bench, currently gets reported as a device that does not exist or as one that cannot be reached. Users then look for hardware or a network problem. The tool should say plainly what is wrong with the name itself, both when opening the port and in the doctor diagnosis.

Today openPort takes a Doctor::Port and only checks whether its device string is empty. Anything else goes straight to line.open(port.device), and the failure is read back from lastOpenFailure. PortLine decides the kind from the string through kindOf, which returns Serial, Network or Demo. Nothing catches a string that matches none of them properly, so tcp://bench falls through to NoDevice or a network failure.

I'm moving to a parsed PortName that carries its kind, a validity flag and an error text. openPort will then keep the "no port is chosen" message for Kind::None. For an invalid name it prints port.error() and returns PortUnavailable without opening anything. Otherwise it uses port.device(), which also goes to groupToJoin. I'm parsing once instead of re-checking strings in each caller, because PortLine, Doctor's Context and openPort all need the same answer. PortLine itself should map a name error to NoDevice and surface that error's text from openFailureText. The doctor test should pin down that tcp://bench produces a "bad-name" finding whose text says it has no port, and that the controller is never asked.